Importing large exchange files is slower than it should be. The thread that reads the file and the parser that consumes its blocks wake each other on almost every block, and each wait and wake costs more than reading a few blocks. Input should keep flowing in bigger steps, with the same bytes in the same order and a clean stop on quit.

Right now handOn blocks whenever m_blocks holds kBlocksAhead blocks and resumes as soon as there is one free slot. read calls notify_all every time it takes a block from the front. Once the queue is full, the producer and the consumer take turns one block at a time, with a wake-up per block. I want hysteresis instead. The producer only waits when the queue is full, and then until it has drained to kBlocksAhead / 2. read then only needs to notify when the count reaches exactly half after a pop. Because pops take one block at a time, a waiting producer always sees that moment. The m_quit check stays in the predicate so shutdown still wakes it.

kBlocksAhead becomes size_t so the comparisons with size() need no casts, and the block size grows. I still need to check whether anything else waits on m_changed, such as read waiting for a block or end(). Those waiters may depend on the notify I am making conditional here, so their own notifies need a look. A test should confirm that all bytes arrive in order across many refills, and that quitting while the producer waits does not hang.